The fast path that decides whether a run of cycles touches the LFO at all copies the pending-input waits into a single 64-bit word. Nothing checks that those waits still fit in that word. If the wait array grows, the copy writes past the end of a local variable without any warning. The build should refuse that case outright. The same part of the file also reads out of order: the start-of-sample step sits after the per-cycle helpers it comes before. It should be placed where a reader meets it first.

lfo_cycles checks cheaply whether a run of cycles c0..c1 − 1 needs the full walk in lfo_cycles_through. It zeroes a uint64_t, memcpys chip->lfo_in_wait into it, and takes the slow path if the word is nonzero or if lfo_event reports an event before c1. The memcpy uses sizeof chip->lfo_in_wait as its length, so it silently depends on that array being no larger than the word. Today that probably holds. But nothing ties the two together. Someone adding an input to the wait array would overflow `waiting` on the stack, and the checks would be undefined rather than merely wrong.

I want a compile-time assertion right beside the copy that the array's size does not exceed sizeof waiting, with a message saying why: the inputs' waits are read in one go. I prefer this to a loop over the array or a wider type. The single-word test is the point of the fast path, and a failed build is the right signal that the shortcut needs rethinking. An array smaller than eight bytes is still fine, because the word is zeroed first and the unused bytes stay zero.

While I'm here, I'm moving lfo_sample. It runs at a sample's start: it advances lfo_presc, latches the noise word on grid 0, gathers bits 0 to 2 on the three samples from kNoiseGatherSample, and calls lfo_frame on grid 0. At the moment it sits after lfo_cycles_through and the close of the anonymous namespace. I'll place it directly after am_product_changed, so the file follows the order a sample runs in: sample start, then the cycles. It has external linkage, so to put it there I close the anonymous namespace before it and reopen one after it for lfo_cycles_through. Its body and behaviour stay identical. Its callees, lfo_noise_word and lfo_frame, need to be declared above the new spot; I still need to confirm that.

No behaviour changes, so the existing LFO tests should pass untouched. The new check is exercised by compilation itself. If I add anything, it would be a test that per-sample output around the noise-gather samples and frame starts is bit-identical before and after the move.